The app builds only three screens at startup: the map screen, the map-opening screen and the traffic-jam settings. The address search screen is not registered yet, so users cannot search for an address. It needs to be built at startup with its own machine, sitting on its query page. Under it go a hidden map scaler and a hidden routing context menu. On the desktop build, the Backspace, Enter and Escape keys should reach the current screen as the device's delete, search and back keys, so the query can be typed and edited.

The startup test expects the built roots to be exactly "zozodi.root.navcore", "zozodi.map_open.root" and "zozodi.root.jam_settings". The starts-memory probe expects 2 + 5 + 3 + 1 lines, one of them per screen built. Once the address search machine is registered, finit builds a fourth root, "zozodi.root.address_search". It sits between the map-opening screen and the jam settings in the built order, so both expectations have to change. The probe count becomes 2 + 5 + 4 + 1, and its comment has to name the address search.

The check on the new screen should pin down a few things. Its FSM class is "zozodi.fsm.address_search", and it has a current state, which is the query page. Its direct children, walked through firstChild/nextSibling, are exactly the map scaler ("zozodi.fsm.framefsm.mapscaler") and the routing context menu ("zozodi.fsm.routing.contextmenu"), in that order. Each child must have an FSM and must not be visible. The keyboard is not expected among the children, because it comes with the keyboard's own screens, and the test comment says so. I only look into the screen if findRoot returns it. The built-list check already fails loudly if it is missing, so an extra hard failure there would just add noise.

Typing into the query needs hardware keys on the desktop build. The window's key handler maps vk_back, vk_return and vk_escape to keyDelete, keySearch and keyBack, and posts a pressed device-key CKeyboardEvent to the main queue. It does this only on key-down and only when Ctrl isn't held, and it still lets an open About box swallow Enter and Escape first. The mapping sits outside the anonymous namespace so it can be tested directly, which probably means a separate test.